The company-and-title page header and the small-text rule for document printouts live in the generic app printout code, yet only the movement documents use them. They should move to the shared movements code so receipts and count sheets share one definition. The physical count sheet ("Inventario físico") must print exactly as it does today.

Today CountSheetLayout calls app::DocumentLayout("DetFisico Report", "Inventario físico", 1300). That call derives the page areas: a header 1300 high at (250, 250) and 8000 wide, a detail band starting 21 below the header, and a footer at 10740. It also puts the company name, the centred title and the page number on top. Afterwards app::UseSmallText sets 8 points on every header and detail item that still has the default font. Both helpers are leaving the app printout module. So the count sheet states its areas directly: the detail starts at 1571 (250 + 1300 + 21) and is 9169 high (10740 − 1571), which keeps the geometry unchanged.

Unlike the receipt, the count sheet has no standard column-caption row. It therefore takes only the shared page top (company, title, page number) from the common movements header and adds its own FIS fields after it. For text size I use the shared plain-font helper at 8 points. I still need to confirm that it only touches items with the default font and covers both the page header and the detail band, so the bold 14-point title and 12-point company stay as they are. A test should compare the resulting layout with the current one: the same areas, the same items and the same font on each item.